A small, crafted script can make the bytecode reader build enormous strings. For example, a call that repeats a long name many times can turn a few megabytes of script into gigabytes of reconstructed text. The reader's memory use should stay proportional to the input and must not blow up. It still has to produce everything the walk relies on.

Today ReadToken returns whatever ReadTokenBody builds, with no cap. ReadParameters keeps appending each argument plus a comma to the accumulated text. Nested and repeated calls therefore multiply string sizes. The walk itself only distinguishes ")" from empty texts and inspects a text's first character, so the full text is never needed. I can cap lengths without losing information the walk depends on.

I'll add a class constant for the maximum text length, 1024, with a comment explaining why truncation is harmless. ReadToken truncates the body's result to that length. ReadParameters stops appending arguments once the text has reached the cap, which keeps the loop from growing a string only to cut it later. Arguments are still read, so the stream position stays correct. The early return for the end-of-script token is unchanged.

A test should feed a script with a long name repeated inside a call. It should check that the returned text is at most the cap and still starts with the right character. It should also confirm that a closing ")" and empty texts come out as before.